The faxrcp-cli output reads like a memory dump, not a tool. Setup fields carry names like setupByte0. Values are bare codes: a tray paper size of 2, ecmMode=1, phonebook kinds 0 and 1. Text fields keep their trailing padding. Standard error mixes link traces into every run, so a failed exchange is just "Not responding" somewhere in the noise. Errors give only a quoted field name.

I want the output readable by people and easy to parse in scripts:
- reserved bytes named as reserved
- values shown as words
- padding trimmed
- the phonebook listing with a header
- standard error silent on success, with traces only on request
- every error a single line prefixed with the program name that says what was refused and why

Old field names used in scripts must keep working.

Right now the end-to-end record tests pin the old output. `setup get` lists setupByte0, setupByte1, setupByte3 and setupByte15, and shows trayPaperSize=2. `status get` prints machineNumber with its trailing blanks, the five spare bytes as statusExtra, and ecmMode=1. `phonebook list` prints numeric kinds with no header. `SaysNotResponding` only looks for "Not responding\n" anywhere in standard error, because the link trace shares that stream and may leave a line unfinished before the message. The refusal test only checks that the field name appears in quotes.

The tests have to follow the new contract, and I want them to pin it firmly rather than loosely.

For a failed exchange, standard error should hold exactly one line. It starts "faxrcp-cli: the machine at unix:", contains " did not answer ", and has a single newline. Counting newlines is the point: it proves no trace leaked in. Matching a substring would let trace noise through again.

For `setup get`, the expected names become reservedSetup0, 1, 3 and 15. That matches the SystemSetup struct, which now calls those bytes reserved and carried unchanged. trayPaperSize should read A4 rather than 2. I'll also assert that standard error is empty on success, since that is the promise of being quiet.

For the refusals, I check that the error starts with the program prefix and the actual phrase:
- "zoom=70000 refused: zoom takes"
- "unknown field 'colour'"
- the toll-saver assignment echoed back with "refused"
- "prefixDial=123456 refused"

Exit status 2 stays, standard output stays empty, and the state file must stay byte for byte as it was. Checking the prefix rather than a substring also ensures nothing is printed ahead of the message.

For `status get`:
- machineNumber is shown without its padding.
- The spare bytes appear as reservedStatus43.
- ecmMode reads on.

The set request keeps using the old name statusExtra, because scripts may already rely on it. The output must still come back under the new name, so the test covers the alias explicitly. I'm also changing the machineId input to lowercase "back office" while still expecting "BACK OFFICE" on readback, which pins that the value is upper-cased when written. The read-after-set and the set command's own output must both match the edited expectations. ecmMode=0 on input must read back as off.

The phonebook listing gains the header "SLOT\tKIND\tNAME\tNUMBER OR MEMBERS", and kinds read single or group. Group members stay a comma list like 0,1,4. Both the initial listing and the one after writing need the header. The panel-window test elsewhere matches these rows too, and its paper size of 3 becomes Executive.

The late-answer test depends on seeing the "Discarded = 32 \n" trace. Since traces are now off by default, both of its runs pass "-v". The healthy run still must not mention Discarded, and both runs must produce identical standard output. That output's first line is now the trimmed machineNumber. This keeps the test about the stale answer never reaching the next command, not about the new trace default.